Values scrambled with the default key can turn ordinary characters into control bytes. 'Z' becomes NUL and 'P' becomes a line feed, for example. When that happens, a scrambled password or setting breaks when stored in a profile file or in a WIN1252 text column. The scrambled output should always stay in a harmless byte range. Shops whose back office scrambles with a different byte need a way to set it, through PDV_CHAVE_EMBARALHA. The litres formatter's documented range should also be stated.

Today kChaveEmbaralhaPadrao is 0x5A, and both EmbaralhaTexto overloads XOR every byte with it by default. With that key, some printable letters land on 0x00, 0x0A or 0x0D, and 'z' lands on a plain space. A line-oriented profile file then splits or truncates the value, and a text column may trim or reject it. Setting the high bit instead fixes this: 0x80 maps printable ASCII 0x20..0x7E onto 0xA0..0xFE, which is never a control byte or an ordinary space. It still round-trips, because XOR with the same key is its own inverse. Some shops must still interoperate with a back office that uses another byte, so I'm adding chaveEmbaralha(). It reads PDV_CHAVE_EMBARALHA once into a static, parses it with base 0 so decimal and 0x hex both work, and falls back to the default when parsing fails or the value is above 0xFF. The overloads take it as their default argument. Values already stored under 0x5A probably won't read back under the new default, and whether a migration or the override covers them still needs a look.

While I'm in the header, I'll document FormataLitros' assumption that 0 <= valor < 100000. A sixth integer digit shifts the point, and a sign lands after the padding. Tests should cover the round trip under both the default and an explicit key, and that every printable character scrambles into 0xA0..0xFE. They should also check that the variable in hex and in decimal is honoured, and that garbage or 256 falls back to 0x80.